The registry code's error messages are not reaching translators. Messages such as "Cannot connect to the registry %1: %2", "The registry %1 failed: %2" and the station and limits errors are meant to be translated under the context "sarvo::Registry". Probably none of them are extracted into the translation files under that context, so a translated build still shows them in English. Every registry message should be picked up for translation under "sarvo::Registry" and shown translated at runtime. The English wording and placeholders must stay exactly as they are.

Each registry source file declares its own file-local helper, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("sarvo::Registry", text)`. At runtime that works: the lookup goes to the "sarvo::Registry" context. The trouble is probably on the extraction side. Qt's string extractor reads source text and has no idea that this `tr` is a private wrapper. It treats a bare `tr("...")` as a class member call and takes the context from the surrounding class, such as `RegistryConnection`. Where there is no class it may refuse the call or guess a context. Either way the extracted context is not "sarvo::Registry", so translators never get an entry that matches the runtime lookup.

The simplest fix that keeps the one shared context is to write `QCoreApplication::translate("sarvo::Registry", "...")` at every call site and drop the helper. The extractor understands that form and reads the context straight from the first argument. `Q_DECLARE_TR_FUNCTIONS` does not fit. The calls sit in free functions, in lambdas such as `refused` in `changeRegistryLimits`, and in members of different classes, so a class-based `tr` would spread the messages over several contexts. A `QT_TRANSLATE_NOOP` table would move the texts away from where they are used for no gain. The call sites get wordier, but every one of them becomes explicit.

The message texts must not change at all, including the long ones split across adjacent string literals. The extractor joins adjacent literals, so the split can stay. The `.arg()` chains stay attached to the translated string, and the `%1`/`%2`/`%3` placeholders keep their order. The `.arg` calls also have to be re-indented under the new wrapping without ending up on the wrong expression. This matters most in the conditional in `syncStation`, where each branch of the `?:` has its own `.arg`.

The same helper sits in the connection file and in at least three sibling files: the limits code, the station/init code, and the sync code. All of them need the same treatment, or the problem survives there. Once the helpers are gone, each file needs to keep including `QCoreApplication`. Any other `tr` call left in those files would stop compiling, which usefully flags a missed site. I should also grep the rest of the project for other file-local `tr` wrappers of the same shape.

A test should run the extractor over these sources and check that the resulting translation file lists these messages, for example "The registry %1 failed: %2", under the context "sarvo::Registry". A runtime check could install a translator with one such entry and confirm that a forced registry error, such as an unreachable address, comes back translated.